The fused fast path for assignments only handles `v := expr`, where the target is a plain variable and the right side is an arithmetic expression of literals, variables and binary operators. The element form `a[i] := expr` still runs item by item, which is slower. Element assignments of this shape should get the same speedup, with identical results, including for odd or invalid indices.

At present, AssignExprSpan accepts only a skipped target whose cell type is TYPE_VARREF. It then scans forward at most kMaxSpan items, tracking stack depth and counting operators. It ends the span only on a K_ASSIGN_VAR op whose number matches the target and only when depth is 1 and at least one operator has been seen. An array target has type TYPE_ARRAYREF and ends at a K_ASSIGN_ELEMENT op, so it always returns 0 here. I plan to choose the expected terminating op kind from the target type, using K_ASSIGN_VAR for a varref and K_ASSIGN_ELEMENT for an arrayref, and to keep every other rule the same. Anything else still returns 0. This is better than adding a second scanner, because the expression grammar and the depth rules are the same for both forms.

The executor has to follow. AssignExpression, which computes the value and then always calls AssignVariableOp, must dispatch on the kind of the terminating op, calling AssignElementOp for element stores and passing the same drop flag taken from ExtraOf. It probably has to sit after AssignElementOp. The index handling stays inside AssignElementOp, so the tests should cover integer indices, a fractional index like 1.5, and a negative index computed as 0-1. They should also check that a dropped result and a kept one, `(x[i+1]:=i/2)+x[i]`, match the item-by-item run.